The check that runs after a detector calibration fit, which asks whether the standard explains the frame, only looks at the 2-theta range spanned by the rings that happened to collect points. A standard line inside the chosen sector whose ring picked up no points is never judged. So the check can pass even though the frame lacks a line the standard predicts. The check should cover the whole 2-theta sector the user picked, limited to where the standard actually has lines, and still judge at the median width of the rings that have points.

Right now `CheckFittedStandard` walks `setup.Rings`. For every ring with points it widens a low/high 2-theta window and collects the ring's width. It then hands the standard's lines, the wavelength, that window and the median width to `CheckStandardExplainsFrame`. The window therefore depends on where point collection succeeded, not on what the user asked to calibrate over. Rings that came up empty are exactly the ones the check should look at, yet they fall outside it whenever they sit at either end of the range.

I want the range to come from the sector, `ws.SectorTwoTheta1` to `ws.SectorTwoTheta2`. The check itself should clip that to the span of the standard's lines it can place at the wavelength, because the sector may reach past the first or last line. That clipping needs each line's 2-theta, and those are computed inside the check. So I bundle the lines, the wavelength and the sector bounds into one `FittedStandard` on the setup, filled in `PrepareCalibration`. The check then takes that bundle instead of a loose list of arguments.

`CheckFittedStandard` shrinks to collecting widths from rings with points. It still returns an empty result when there are none, since the median width needs at least one. Inside the check, lines with no valid 2-theta are skipped, and an empty set returns early. The existing guard on low ≤ high still catches a sector that lies wholly below the first line or wholly above the last. A test should put a standard line inside the sector whose ring gets no points and confirm it is judged. It should also check that lines outside the sector are ignored, and that a setup with no pointed rings yields an empty check.